When a colorizer panel is destroyed while its colorization is still running, its destructor only asks the run to stop and returns at once. The background task keeps its own reference to AppState. If the panel goes before AppState, as AppPanels' members do, the task can end up holding the last reference to AppState. Then AppState is destroyed on the worker thread, inside the very future it owns. The panel's destructor should wait until the task has let go of AppState.

Today the task captures the colorizer, a shared active_ flag, the inputs and a shared_ptr to AppState. It drops them as it ends, and an Ended guard clears the flag. The destructor only calls RequestStop and returns. The old comment says "the task owns what it uses, so the panel may go before it ends". That is true for the colorizer, but the captured AppState makes the task a possible last owner. Running() reads the atomic flag, which says nothing about whether AppState has been released.

I'll replace the flag with a promise whose shared_future the panel keeps. The task sets the promise from a guard declared before the moved-out locals. Since destruction runs in reverse order, the guard fires only after the colorizer and AppState are gone. The destructor then calls RequestStop and waits on the future, if it is valid. Running() becomes a zero-timeout wait_for that is not ready. I'd rather wait on this than on AppState's task slot, because the converter panel shares that slot.

Waiting can block for as long as the current file takes, since the run stops only before its next file. The header comment needs updating to say so.

A test should hold the run inside image loading, destroy the panel on another thread, and check that destruction has not finished. It then releases the load and checks that the slot is ready, that no completion toast appeared, and that appState.use_count() is 1.